The statements the object tree writes, such as dropping an index, user or trigger, enabling a trigger, locking or expiring a user, rebuilding an index and test-calling a function, each check which database engine is connected (MySQL, PostgreSQL, SQLite, otherwise generic) and spell the SQL differently in each branch. Every per-engine difference is hidden in its own if-branch in this file. Supporting another engine, or fixing how one engine writes a statement, means hunting through all these branches. The tree's statements should follow one description of how each engine writes SQL, the one the rest of the program uses, and produce the same text they do today.

Right now this file asks about the engine directly. It has helpers isMysql and isPostgres that compare quote.names.kind against OdbcDriverFamily::Kind, plus one inline SQLite check in RebuildIndex. From those answers it decides several things: whether a trigger is named within its table (postgresTrigger), whether a user is an 'user'@'host' account, whether routines are listed by signature, whether an index is dropped within its table, whether DROP USER takes CASCADE, how ALTER USER lock and expire clauses are worded, and the literal text of REBUILD and the function test. The same engine questions appear in the import quoting code and in the data pump. So the facts about an engine are scattered through the program and not kept in one place.

The driver family already carries a set of writing rules. The import code and the data pump are moving onto it at the same time, using fields such as beginTransaction, escapedHexBytes, datesFromYearOne and keepsTimeZones. I want this file to read from the same place. I'll replace isMysql and isPostgres with a single writing(quote) that returns quote.names.family().writing. Each branch then asks about a property instead of an engine: triggersWithinTable, accountsAtHosts, routinesBySignature, indexesWithinTable, dropUserCascade and locksByLogin. Each rule is named for what it means, so a new engine only fills in its rules and needs no edits here. I'll rename postgresTrigger to triggerOfTable and reword the comments the same way. I'll also move the stray "selected object" comment so it sits above selected() again, since it was sitting above isMysql.

The literal statements RebuildIndex and TestFunction become format strings held in the rules, each with a %1 placeholder that QString::arg fills with the selected name. I could have kept those as booleans and left the branching here. But three spellings of rebuild and three of test-function are really data, and a template collapses each function to one line. I'll use fromLatin1 because the rule text is probably a plain char pointer, matching how beginTransaction is read in the import code. One thing to watch: arg replaces the lowest-numbered marker, so the templates must contain exactly %1 and nothing that looks like another marker.

The branches have to keep their exact current meaning. Routines were split by signature whenever the engine was not MySQL, and that included generic and SQLite. So routinesBySignature must be true for everything except MySQL, even though the comment says only PostgreSQL lists routines that way. dropUserCascade was true for everything except MySQL and PostgreSQL, so SQLite and generic keep the CASCADE suffix. The index drop fell through to the within-table path only for MySQL. The lock and expire rewording applied only to PostgreSQL. Every family's rule values need a check against these old conditions, and that lives in another file that still needs a look.

The templates must reproduce the old text exactly:
- PostgreSQL rebuild: "REINDEX INDEX %1"
- SQLite rebuild: "REINDEX %1"
- Rebuild everywhere else: "ALTER INDEX %1 REBUILD"
- PostgreSQL test: "SELECT %1;"
- MySQL test: "SELECT %1() FROM DUAL;"
- Test everywhere else: "SELECT %1 FROM DUAL;"

The old rebuild text has no trailing semicolon, and that should stay as it is. The family() accessor on the names object also needs to exist and return the family that kind belongs to.

Tests should pin the exact text of every statement for each engine kind, before and after this work. Most important are the cases that are easy to invert: DROP USER with and without CASCADE for generic, SQLite, MySQL and PostgreSQL, and function splitting for generic and SQLite. Beyond that, the trigger statements should be tested with and without a listed table, a MySQL account selected as 'user'@'host', and the ALTER USER mappings for PostgreSQL, plus an unmapped clause passing through unchanged.